The start-up benchmark's CPU figure counts the whole run, including the work the program does after its window is shown: closing the dialog, tearing down and exiting. That blurs the measure. It should count only the CPU time spent until the window first appears.

The probe waits for the window's first paint, lets that paint finish, prints "shown", flushes, and rejects the dialog if the window is one. The benchmark takes the CPU time from the child's rusage via wait4, which arrives only after exit, so shutdown cost ends up in the verdict. The parent cannot ask for the child's usage at the moment it is shown without platform-specific tricks, so the probe should measure itself. At the point where it reports, it calls getrusage(RUSAGE_SELF), adds user and system time in milliseconds, and prints "shown <ms>" to three decimals before flushing and closing.

The benchmark then has to follow the new format. It looks for "shown " and takes the wall time only once a newline follows it, so a line split across reads is not read half-finished. It parses the number after the prefix with atof, swaps wait4 for waitpid, and drops its own resource header. Its comments should say the CPU time is reported by the program up to the moment it is shown. A test should check that the probe prints one "shown" line with a non-negative number, and that the benchmark reads the number even when the line arrives in pieces.